The evolution reader accepts entries that the game itself would read differently. The game finds a species' level-up moves at the first 0x00 byte of its entry, so an evolution record with a 0x00 among its bytes really ends the evolution list early. The reader should refuse such an entry instead of returning evolutions the game never sees. Separately, the rival line tables call their six entries `slots`, though they hold only each line's later parties and not the first team. The name should say so, to avoid confusion wherever a line's teams are read, checked or rewritten.

ReadEvolutions walks the entry from the start while the current byte is nonzero. It asks EvolutionSize for the length of the record that byte starts, and gives up only when the method is unknown or the record runs past the end of the entry. It also takes the first evolution's result from the record's last byte. Nothing stops a 0x00 from sitting in a parameter or species position. The game scans for the first 0x00 to find the moves, so such an entry makes the game stop at a different point than our walk does. Everything we derive from it, such as the evolved species used for the rival slots, could then be wrong. I reject the record when any byte in its span is zero, with a std::ranges::count over entry.subspan(at, *size). That keeps the check next to the size check, so the subspan is already known to fit. The first byte is never zero inside the loop, so in effect this tests the trailing bytes. I add a short comment giving the game's rule as the reason.

A test should pin this down with an entry whose parameter or species byte is 0x00, expecting nullopt. It should also show that an ordinary entry still reads as before.

The rename of RivalLine::slots and HeldLine::slots to laterSlots touches every reader. In this file that is PartiesCheck, SlotEdits and ReadRivalLaterTeams. Elsewhere it reaches RivalSlotBytes, the constexpr rival checks and the test helpers that build parties. Those helpers probably need a look too, since they skip RIVAL1's first three parties by hand. The compiler will catch any use I miss, because the old member no longer exists. The rename is purely a name change with no effect on behaviour, and the existing rival-team tests should still hold.